The Tarvtainer test helpers call the JSON document handed to the Python builder scripts a "spec". That word is already overloaded in the test vocabulary and suggests a specification the code is checked against. These documents are really instructions for how to assemble a test container or zip. I want the helpers, their parameters, locals and the temporary JSON file they write to use one clearer name, "recipe", across all the tests. Readers should not mistake builder input for a format spec. Behaviour must not change.

Today BuildContainer takes a nlohmann::json named spec. It fills in "pem" from TestKeys when that key is absent and writes the JSON to workDir under the name container-spec.json. It then runs the builder script with that path and the output path, and reads one variant file per entry in "variants", or one file if there are none. ZlibSpec and KeyedSpec return small JSON pieces for a section's compress and encrypt fields. The only problem is naming. These objects say how to build something; they are not a specification of it. So I'm renaming them to recipe throughout: the parameter, the local path variable, the file name (container-recipe.json), and the helpers (ZlibRecipe, KeyedRecipe).

I'm renaming rather than adding aliases because these are test-only helpers and the callers are few. Keeping both names would leave the confusion in place. The JSON keys the Python script reads ("pem", "variants", "tag", "level", "wbits", and so on) must stay exactly as they are, because the builder parses them. Only the C++ identifiers and the temporary file name change. The file name is internal: I pass it straight to the script as an argument, so nothing else should look for it by name, though I'll grep to be sure.

Beyond this file, the header declarations and their comment need the new names. The callers need updating too: the Zlib and Keyed wrappers in both test files, the Sample fixture's spec member with its uses via sample.spec, the old-container member oldSpec_, and the zip-building locals that feed make_zips.py. Renaming those locals keeps the vocabulary consistent even though they don't touch BuildContainer. The test check is simply that everything still compiles and the existing Tarvtainer tests pass unchanged, since the content sent to the builders is identical.